The collection-file tests check UTF-16 path decoding with a single path, so nothing covers the edges of each UTF-8 encoding length, surrogate pairs or unpaired surrogates. Those should become U+FFFD. The missing-file and not-a-regular-file cases are also tested unevenly. Only the missing file checks that entries and the image folder are cleared and that a later load still fails. I want every refused file held to the same expectations and the decoding edges pinned down. The file should also stop keeping private copies of helpers that already exist elsewhere, so it stays short and consistent with the other tests.

Today the test file defines its own `Str`, which only forwards to `AppendStringField`, and its own `WriteFile`, which dumps a byte vector to a path. The forwarder adds nothing. I call `AppendStringField` directly everywhere, including in `Header` and the damaged-file builder. For writing I switch to `test::WriteBytes`, which the collection-save tests also seem to use. I still need to check that it lives in the shared test support under that namespace and takes the same arguments.

The UTF-16 test builds one file with a folder of `/\u00f6/` and one path that includes a two-byte, a three-byte and a four-byte character. That proves rebasing by UTF-8 bytes, since the folder is 3 units but 4 bytes. It says nothing about the boundaries. I turn it into a table. The first row keeps the rebased case. The other rows are deliberately outside the folder, so their paths come back exactly as decoded.

Those rows cover several edges. U+007F, U+0080 and U+07FF mark the one- and two-byte limits. U+0800, U+FFFF, U+D7FF and U+E000 cover three bytes, sitting just below and above the surrogate range. The pairs D800/DC00 and DBFF/DFFF are the lowest and highest surrogate pairs, giving U+10000 and U+10FFFF. Several rows use unpaired halves: two high halves in a row, lone lows, a high followed by E000, a low after D7FF, and a high as the final unit. Each of these must become EF BF BD. If the decoder wrongly pairs a high with a following non-low unit, or reads past the end, one of these rows should catch it. The expected path is the folder plus the rest for the first row and the bare UTF-8 for the others. I select that by checking whether the row is the first element.

The round-trip test checks four numeric fields against literals that merely repeat what was set on the source entry `a`. I compare them as one `std::tie` against `a`'s fields instead, which needs `<tuple>`. Then `portrait` and `valid == 1` go into one assertion. The colour and grid checks stay as they are.

For refused files, `MissingFileCannotBeOpened` seeds a collection with a folder and an entry. It expects `kCannotRead`, an empty collection and cleared paths, and that `LoadCollection` then returns false. `OnlyRegularFilesAreRead` checks only the failure kind and the empty file path for a directory and a FIFO. I merge the two into one loop over name and expected kind: none.tzc with `kCannotRead`, and folder.tzc and fifo.tzc with `kNotAFile`. Every case seeds the same state and must leave the collection empty with both paths empty. Each case also resets the path and expects `LoadCollection` to fail.

The FIFO keeps its non-blocking read-write writer open across the loop, so a read cannot hang. Seeding `imageFolder` and an entry for the directory and FIFO cases adds expectations the old test never made. If the not-a-file path fails to clear the folder or entries, the merged test exposes it. That is the point of merging: a refusal should close the collection the same way whatever the reason.